On Linux under X11, a non-fatal X protocol error (for example, a request against a window that has already gone away) makes the whole application exit, because Xlib's default error handler aborts. Such errors should be tolerated so the app keeps running instead of being killed.

InitWindowSystem sets the SDL hints, picks a video driver unless SDL_VIDEODRIVER is already set, and then calls SDL_Init(SDL_INIT_VIDEO). Nothing in that path changes Xlib's error handling. Xlib's default handler prints the error and exits the process, so one stray BadWindow or BadMatch from a race ends the program. The fix belongs at process start, before SDL opens the display. I plan to put the X11-specific handling in a small separate unit, included here from "platform/linux/x11_errors.h", and call it just before SDL_Init. That keeps the Xlib details out of the SDL window code. SDL may install its own error handler while it initializes. Ours should probably chain to whatever handler was there before, or at least log, so real failures stay visible.

The call has to be harmless when the driver chosen is Wayland or another non-X11 backend, so the helper has to be cheap and must not open a display itself. I still need to check whether SDL later replaces the handler, and whether installing it before SDL_Init is enough. The build files have to pick up the new source. A test should trigger an X error, such as XDestroyWindow on an invalid id followed by XSync, and check that the process survives.